Listing the job history is slower than it needs to be. Every listing, whether the whole history, a page of it, the newest ended jobs or the unfinished jobs, reads each job's tasks with a separate database read after the job rows come back. With thousands of kept jobs, a page costs one read per job. Listings should get quicker, and each job must still come back with exactly its own tasks in order. That includes jobs with no tasks, and unrelated jobs whose ids fall between the listed ones.

Today `read_jobs` steps through the bound statement and collects the rows. It resets the statement so that no two reads are open at once, then calls `read_tasks(job.id)` for every job, which means one run of the `kTasksOf` query per job. A page of the history is made of ids close together, so I can add a query, `kTasksBetween`, that selects `job_id` together with the task columns for `job_id BETWEEN ?1 AND ?2`, ordered by job_id and position. One range read then replaces the many per-job reads. The "no two reads open at once" rule still holds, because the range read starts only after the job rows are done and the statement is reset.

A range can be wasteful when the ids are scattered. The unfinished jobs, for example, can be far apart. So I use `std::minmax_element` to find the lowest and highest id. If the span `last - first` is at least four times the number of jobs, I keep the per-job reads. Otherwise I build a vector of (id, JobRecord*) pairs sorted by id, and hand each task row to its job with `lower_bound`. Rows belonging to ids in the range that were not asked for are skipped. A job with no tasks is left with an empty vector. An empty result returns early. Read failures go to `report_failure` as before. This needs `<algorithm>`.

The test creates 13 jobs. Every fifth job has no tasks, and jobs 1, 6 and 13 stay queued while the rest end. It checks that every listing gives each job exactly its own tasks: the whole history, a page, the newest ended jobs (a range that contains a queued job to skip), and the unfinished jobs (spread far enough apart to take the per-job path).